A program that posts WM_MOUSEMOVE to its own window loses messages: when two arrive in a row, only the last survives. A real pointer move can also overwrite one the program posted. Posted messages should always arrive as sent. Only the system's own pointer moves should be merged, as on Windows.

Today `Post` checks every message it queues. If it is WM_MOUSEMOVE and the newest entry in `posted` is a WM_MOUSEMOVE for the same window, it overwrites that entry's lParam and returns. It cannot tell a move from SDL event translation apart from one an application posted. So it merges application messages that Windows would deliver one by one, and an SDL motion can replace a move the program posted.

My plan is a separate entry point for pointer input, `Post_Pointer_Move(window, x, y)`, and a plain `Post` that never merges. Comparing message codes cannot tell the two kinds of move apart, so the state records, under the lock, whether the newest queued message came in as a pointer move. The shared queueing helper clears that flag on every push, and the pointer path sets it afterwards. The pointer path merges only when the flag is set, `posted` is not empty, and the back entry belongs to the same window. The empty check matters because retrieval can drain the queue while the flag is still set. Retrieval takes from the front, so a non-empty back stays valid. The SDL_MOUSEMOTION translation has to switch to the new call. Tests should pin down three cases: two posted WM_MOUSEMOVEs both arrive, consecutive pointer moves collapse to the newest position, and a pointer move never overwrites a posted one.